Rotated and scaled bilinear draws on the AVX2 path cost more than they should. Every pixel fetches each of its four texels on its own, even though a texel's right neighbour usually sits right next to it in the same row. For 24-bit sources, every gather is patched for the last column even when no pixel is there. The position stepper also re-checks its bounds for every block of eight. These draws should get cheaper, especially away from the right edge, and the output must stay identical to today's for every rule and source format.

Today sample8 computes row offsets for rows j and j1 and column offsets for i and i1, then does four gather8 calls per block of eight pixels: top-left, top-right, bottom-left and bottom-right. It unpacks each to 16-bit channels and blends them with lerp9. For a 24-bit source, gather8 compares each column against the last one, moves the read back one byte where needed, and shifts the result. It does this for every block, although the last column is rare. Separately, next8 in the linear stepper works out m + r and m + 8r and checks both against lo_ and hi_ on every call before it takes the fast integer path.

Much of this work repeats. If a texel is far enough from the right edge, the eight bytes starting at it contain the texel and its right neighbour, and those bytes do not run past its row. For 4-byte texels that holds while i stays at or below width − 2. For 3-byte texels it holds while i stays at or below width − 3. Both bounds come from width − (bytes + 7) / bytes. When no lane in a block goes past that bound, I can read one 64-bit value per row per pixel. A byte shuffle with a left mask and a right mask then spreads the two texels straight into 16-bit channels. That replaces four gathers and eight unpacks with two scalar-fed loads and shuffles per group of four pixels. I place the pixels 0, 1, 4, 5 and 2, 3, 6, 7 so the results match the lane order of unpacklo and unpackhi on the per-texel reads. That way sampleLo and sampleHi reach the rest of sample8 unchanged. In this path the right texel is simply i + 1, which is valid because the bound guarantees it exists. Blocks that touch the edge keep the current four-gather code exactly as it is.

In the new path, the alpha of a 24-bit texel comes out 0 instead of 255. I believe only the copy and opacity-fade rules handle 24-bit sources, and neither reads alpha. Still, I want to confirm that the alpha rules cannot be reached with a 24-bit source before I rely on that. In gather8, a cheap test on the last-column mask lets the common case skip the shifted read and just set alpha to 0xFF.

For the stepper, the positions move in one direction only. So once m_ + r_ is inside [lo_, hi_], the number of whole blocks whose m + 8r stays inside the range can be computed in one division. That is (hi − m) / 8r for a positive step and (m − lo) / −8r for a negative one. A zero step gets an effectively unlimited count. I do the arithmetic in int64_t so that 8r and the differences cannot overflow int32. next8 then just decrements the count, and when it runs out it recounts. A count of zero falls back to the float path as before. plan() has to reset the count, or a new plan could inherit stale blocks.

I considered widening gather8 itself to fetch pairs, but a gather cannot return 64 bits per lane into the layout I need. The scalar 8-byte loads with inserts are simpler and keep the edge case in a separate branch.

Tests should compare the results of both paths against the scalar reference. They need columns that cross the width − 2 and width − 3 boundaries, widths small enough that every block hits the edge, and both 24-bit and 32-bit sources under all four rules. For the stepper, the positions should match per-block bounds checking for positive, negative and zero steps, for steps near the int32 limits, and for a run that re-plans partway through.